Traversing a graph with deeply nested groups uses more memory per nesting level than it needs to. Every level of the walk keeps its own copy of the traversal order and its own depth, even though the order is the same for the whole walk and the depth follows from the level's position. The stack of levels is also moved wholesale each time it grows. Levels should be smaller and written only once, while the visit order and reported depths stay exactly as they are for both traversal orders.

Right now `OrderedLevel` takes a `TraversalOrder` in its constructors and keeps it as a `nodesFirst_` flag. `next()` reads that flag to decide whether nodes come before groups. In `traverse`, each `Level` holds its group, an `int depth` and an `OrderedLevel`, and the levels live in a `std::vector`. Both extra fields carry no information of their own. The order is the walker's `order` member, the same for every level. The depth is always the parent's depth plus one starting from zero, so it equals `stack.size() - 1` for the top of the stack.

My plan is to drop the flag and pass the order into `next(TraversalOrder)` on each call. I will document that the caller must give the same order at every call, because a level that has emitted some nodes and then switches order would emit its entries in a sequence that neither order gives. Keeping the order inside `OrderedLevel` as a smaller field would still cost padding, and it duplicates what the walker already knows. The depth gets computed from the stack size. I will also switch the stack to a `std::deque`, so a push never relocates existing levels. `push_back` keeps references to existing elements valid, although `level` is not used after the push anyway. A `static_assert` will hold `Level` to 40 bytes on 64-bit targets, so the size does not creep back up. The header needs `<deque>`, and both public and private constructor declarations lose their order parameter.

A test should pin down that, for both `nodesFirst` and the groups-first order, the sequence of `onNode`/`onEnterGroup` callbacks and the depths they receive match the previous behaviour on a graph nested at least three levels deep, including empty groups and the root level at depth zero.